Saving originals before write-back is very slow today. Every record's original and its list line are forced to disk one by one. That costs several times the run itself. The program still needs to survive being killed at any point, keeping the originals consistent. We accept that a machine crash may lose the originals of roughly the last second's records, if that makes runs fast again.

Right now OriginalsWriter::Save writes the stored record and calls records_->Sync(). It then writes the type and id start of the line and calls list_->Sync(). That is two syncs per record. The ordering is what protects against a killed program: the record goes in before the line that names it, and both are in the system's hands before the write-back. The syncs only add protection against a machine crash, and they are where the time goes. I keep the write order and drop the per-record syncs. Instead Save syncs both files only when at least a second has passed since lastSync_, measured on steady_clock so that clock changes can't stall or force syncs. Open resets lastSync_ so the first second of a run is counted from the start. A count-based batch would tie durability to record size and rate, and a time bound states the loss plainly.

The header comment has to stop promising on-disk safety for a machine crash. It should promise it for a stopped program and mention the once-a-second sync. The comment on Written also no longer mentions the next record's sync. The comment speaks of a sync at the end, so I still need to check that closing the files really syncs. A test should confirm that a run stopped between Save and Written leaves the same consistent state as before, and that syncs are rate-limited rather than per record.